Every GUI test in the suite builds and tears down the main window by hand. Each one turns off exit-on-destroy, creates a TForm1, shows it, waits for it to be exposed or active, types a hand-formatted "USER NAME=…\r\nPASSWORD=…\r\n" login, finds widgets by name through a free helper, sets the alias combo's text directly, and waits for the worker with a separate helper. Each file does this a little differently, with unique_ptr in one and QPointer with manual delete in another. I want one shared way for a test to open, drive and close the window, so that tests stay short and consistent and the setup can change in one place.

Right now this file owns a std::unique_ptr<TForm1>. In initTestCase it sets TForm1::ExitOnDestroy to false. In init it constructs the form, shows it, activates it and waits with QTest::qWaitForWindowActive. cleanup resets the pointer. Widget lookups go through the free template child<T>(m_form.get(), name), and the alias is chosen by finding "ComboBox1" and calling setEditText. The login text is spelled out by hand as "USER NAME=me\r\nPASSWORD=pw\r\n". After a run, waitForNoWorker from WaitIdle.h waits for the worker. The statements and run tests repeat the same pattern. The run test wraps it in a QPointer and also keeps its own accessors for the run, exec and close buttons, the grid and the page control. So the same half-dozen steps are copied in every file, each with small differences.

I'm replacing all of that with a member of a shared fixture type, WindowFixture, from support/WindowFixture.h. It owns the form and gives the tests a small set of operations. open() takes an optional WindowFixture::Shown::Active for tests that need focus. Here focus matters, because noPopupOutlivesItsDialog sends a real mouse click to the window handle. close() replaces the reset. child<T>(name) replaces the free helper. chooseAlias() replaces the combo poke. waitIdle() replaces waitForNoWorker. form() gives the raw widget where a QWidget pointer is needed, which here is the mapTo call. operator-> keeps the existing m_form->setDBParms and m_form->CurrentQuery code compiling unchanged. That makes the edit in this file mostly mechanical.

I'm not leaving a unique_ptr in each test and only adding free helpers, because creation and destruction themselves are what differ between files. The ExitOnDestroy switch and the choice of exposed versus active wait belong with the object that owns the window, so the per-test initTestCase line goes away. It probably moves into the fixture, and I'll confirm that when writing it.

For the login text I'll use PgServer::loginText with explicit user and password here, since this test logs into SQLite with dummy credentials. Other files use the PgServer::instance().loginText() form. That means PgServer.h now has to be included in this file. The fixture also takes over the run test's button and page accessors, so runButton, execButton and pages become fixture methods. That file's local versions go away, but its countBox and its thin child wrapper stay.

There are a few edge cases. The statements and run tests used to call setDBParms before show. Now they open first and then set the parameters. That is probably harmless, since nothing connects until a button is pressed, but I'll check that the form doesn't read the parameters on show. close() has to be safe to call even when init failed partway, because QVERIFY returns early and cleanup still runs. It also needs to leave the override cursor clear, which tst_run's cleanup still checks. Qt's mapTo needs a QWidget ancestor, so form() must return the TForm1 itself and not a wrapper.

The tests should pass unchanged in behaviour. The result branch should still see a CurrentQuery after waitIdle. The file dialog should be hidden after the script runs. The final mouse click on SpeedButton7 should still raise one QFileDialog, which shows the window really is active under the new open path.